The ini profile engine has several gaps. A file saved with a UTF-8 byte order mark loses its first section. A file ending in a lone CR gets that CR in its last value. Memory grows with the number of lines, so a large file can exhaust it. A file in a folder that cannot be written cannot be changed at all, even when the file itself is writable. The header should promise the fixed behaviour. It should also promise that running out of memory gives a plain failure with ENOMEM and never an exception.

Today `Parse` turns the whole text into a `std::vector<Line>`, one entry per line with `begin`, `next` and `hasEnd`. It strips a CR only when an LF follows it. So "key=v\r" at the very end of a file keeps the CR in the value, because `Trim` drops only spaces and tabs. A leading BOM stays glued to the first line, so "[main]" is not seen as a section. Every blank line also costs a full vector entry, about 115 bytes a line according to the test, which is far more than the text itself. Any `push_back` can throw `bad_alloc` out of a C-style boolean interface. I am replacing the line model with one front-to-back scan that finds only what a call needs. A change is written as the old bytes with a splice or two. I am not trimming the vector, because its per-line cost is the whole problem. A BOM counts only at offset 0 and is kept on write. A final lone CR counts as a line end.

The header has to state all of this: the line-end rules, the BOM, the single pass with no per-line allocation, ENOMEM and EFBIG, and that no exception escapes. It must also cover the write path: mode and group are kept, links are followed, and a file in an unwritable folder is rewritten in place under the flock. Callers need their own guard and a log line for EFBIG. Tests should cover a BOM before the first section, BOM bytes later in the file being ordinary text, a lone CR at the end with and without quotes, and peak memory for 16 MB of blank lines.